Every place where the solver gives up repeats the same pair of steps: it pushes one or more messages into the workspace and then sets the abort flag. Any site can forget half of it, and the status reset lives in one caller. Failure reporting and status resetting should each have one consistent path.

Right now TRIM9M handles its two failure exits separately. When SIMQ90 reports an unsolvable system, it pushes a single German message onto ws.Messages and sets ws.AbortCalculation. When the iteration limit is reached, it copies the lines from trapeziumFailureLines into ws.Messages and then sets the flag. LOES, secondStart and TRAPEZ_TRIM repeat the same two steps, and runCalculation resets the status through a local clearStatus helper.

I want SolverWorkspace to own this. It gets a fail method that takes either one string or a vector of lines, and a clearStatus member that takes over from the local helper. The workspace changes, and the individual solvers call it instead. The status codes stay as they are: 0 for a singular system and -itmax when the limit runs out. The early return on a small residual still touches nothing.

Tests should check three things. Both failure paths in TRIM9M leave the same messages in the same order and set AbortCalculation. LOES still sets SolutionFailed on top of that. clearStatus still resets WingMoved, WingsShifted, EvaluationRan and the other fields it reset before.